The browse-source interface still passes seek mode and "which" as plain ints, and some default or refusing methods return a bare -1 where an ErrorCode is expected. The engine cursor now takes typed seek modes and whichs, moved out of the cursor header, so this interface no longer matches it. It should match, so that callers and implementations cannot pass a meaningless number. Refusals should use the engine's named error. The header comment should point to the right place for the mode definitions and stop claiming the engine would end the process.

Today BrowseSource::seek takes a key, a length, and two ints for mode and which. FullTable forwards them to Rlist::seek. That worked while the cursor accepted ints. Rlist::seek now takes quill::SeekMode and quill::SeekWhich. Those enums no longer live in the cursor header. It includes a separate modes header, and the comment here still points at the cursor header. The base seekrank default returns -1 as an ErrorCode, which is an unnamed value. Relation already returns quill::GeneralError for its refused seek and select. Using GeneralError here too makes this refusal look the same as Relation's.

I'll give the pure virtual seek typed parameters and change FullTable's override to match. Its BadParam guard, used when no tag is selected, stays. I could have kept ints at this layer and cast them at the forwarding point. That would let any integer through and undo the type checking the engine now provides, so I prefer typed parameters. In the header comment, I'll correct the reference for the mode definitions. I'll also drop the remark about the engine ending the process, because the refusal stands on its own.

Every other override of seek has to change its signature, or `override` fails to compile. Relation already has. Anything else implementing BrowseSource still needs checking. Callers that pass int literals for mode or which will need the enum names. That probably includes some that rely on the old cursor-header enums. A test should pin down two things. FullTable::seek with no tag selected returns BadParam and does not call into the cursor. With a tag selected, it forwards the typed mode and which unchanged. The base seekrank should return GeneralError.